The colour-ranking step that picks each cell's two colours takes data-dependent branches. Whether a colour is the background (0) depends on the picture, so the branches mispredict unpredictably on real images. That costs time in a hot per-cell path. Ranking results must stay exactly the same, but the timing should no longer depend on pixel content.

In finish_ranking I build c[0..3] as 15 minus the low nibble of each slot. I then shuffle any zero toward the back with three sequential if blocks, 0→1, 1→2, 2→3. Each block swaps the zero with its right neighbour. The order matters: a zero moved into c[1] is then checked again at step 1, and so on. After that, if c[1] has the same hue (low three bits) as c[0], c[2] is used as the second colour instead. Every one of these conditions depends on image data, so the branches mispredict.

I keep the same three steps in the same order but write each as selects on a computed bool. A small lambda over the index does this, which the compiler can lower to cmov or blend. I read c[k+1] before writing either slot so the swap is correct. The hue check becomes a ternary producing `second`. Edge cases to pin in a test are all-zero cells, zeros in every position, multiple zeros, and same-hue pairs after shifting. Outputs should match the old branching version exhaustively over slot nibbles.